Several comments lean on vague "-style" labels such as "Delphi-style functions" and "printf-style formatting" instead of saying what they mean. A reader has to guess which functions are meant or what behaviour is implied. Each comment should state plainly what it describes; nothing else should change.

Today the header comment says that positions in "the Delphi-style functions (AnsiPos, IsPathDelimiter, LastDelimiter)" are 1-based. The label adds nothing the list does not already say, and it hints at a wider category that the reader cannot check. It reads more clearly to name the three functions directly and say that the positions they take and return count from 1, with 0 meaning "none". Likewise, "printf-style formatting" above Format becomes a statement that it formats as std::printf does. The example and the EConvertError note stay as they are, and so does the format(printf, 1, 2) attribute.

The same wording habit turns up in a test helper's path comment, a code page check, and GetTempPathA. I am rewording those in the same pass so that "Unix-style", "CP_ACP-style" and "Windows-style" become concrete descriptions. Other comments probably still use the pattern and need a look. This is comment-only, so no behaviour changes and no test needs adding. The only check is that everything still builds.